The config writer carries its own copy of the "write to a temp file beside the target, sync, close, rename over it, clean up on failure" logic. It also reports failures by leaving a value in errno for callers to read afterwards. That is fragile: anything between the failed save and the message can clobber errno, so plconfig and mkconfig may print a wrong or empty reason. The config save should use the shared platform mechanism for replacing a file safely and for reporting why it failed. Both tools should print that reason. The old file must still survive a failed save.

Today cfg_write works out the target with fs_create_name and finds its directory by splitting on the last slash, treating no slash and a leading slash as special cases. It then makes a temp name with fs_temp_name and opens it with fs_fopen. It calls write_body and fs_sync, closes the file, and renames the temp over the target with fs_rename. On any failure after fs_fopen succeeds it removes the temp and puts the saved errno back before returning CFG_ERR_OPEN. The header comment tells callers that errno explains the failure. plconfig_run and mkconfig's compile both print strerror(errno) right after cfg_write returns.

The weak point is the use of errno as the channel. fs_remove and anything else run on the way out can overwrite it, which is why the function has to juggle the reason variable. Every other writer that wants atomic replacement would have to copy this juggling. I want the sequence in one platform helper, fs_replace. It takes the file name and a callback that writes the body to a FILE*, and returns 0 on success. It probably records the failure reason itself so callers can ask for it through fs_reason(), which returns a std::string. cfg_write then shrinks to a lambda around write_body, with a nonzero result mapped to CFG_ERR_OPEN. I considered only tidying the errno handling in place, but that keeps the duplication and the fragile contract.

In the same file, cfg_read's local FileCloser/File unique_ptr alias goes away. A FileHandle type from platform/file.h takes its place, and I need to check that it closes the same way and still offers get() and a bool test. With cerrno no longer used, I can drop the include. The two callers switch to fs_reason().c_str() and gain the platform/file.h include. The cfg_write comment in the config header changes to name fs_reason(). I still need to check that fs_replace keeps the same directory handling, including a bare file name and a file directly under root, and that it removes the temp on every failure path.

Tests should cover several cases. A successful write should round-trip through cfg_read. A write whose body fails, or whose target directory cannot be written, should leave the existing file byte-identical and no temp file behind, should return CFG_ERR_OPEN, and should make fs_reason() non-empty.